Collected records stay in each task's local database today. Getting them into a shared server database means exporting files and loading them by hand, and nothing lets several machines share a queue of collection jobs. The command line should publish a task's records to a server database, either after the fact or live during `caiji run`. It should also let machines enqueue jobs, run them as workers and list them. Each run's summary should say what reached the server, so teams can gather data centrally without a manual step.

The command-line class now parses each command's options into a private `Options` struct and dispatches a fixed set of commands from `run`. At the end of a run, `printSummaries(const CollectionEngine &)` writes one line per queued run. There is no notion of a server, a table, or a job queue. I need new commands: `publish`, plus `enqueue`, `worker` and `jobs`, which share the queue logic. I give the three queue commands one `queueCommand(command, arguments)` entry instead of three methods, because they share the queue's address and lease handling. I also need new fields in `Options`: publish, to, table, queue, every, jobs (default 1), leaseSeconds (default 60) and untilEmpty.

The queue commands will probably live in a separate source file. That code has to read `Options`, so I make the struct public instead of adding friend declarations. During `run`, each started task resolves where its records go. `--publish` wins over the task's own [publish] setting, and when neither is set nothing is published. I give this resolution its own `publishTarget` helper, which returns an optional `PublishTarget` made of a url and a table. That way the run loop and the summary don't repeat the precedence rule. `printSummaries` then takes a hash of `PublishOutcome` per task, so each line can report what the server took. This header needs the record-publisher header for that type, and `QHash`.

Edge cases: server addresses in --publish, --to and --queue must be rejected at parse time if malformed. --jobs and --lease need bounds. A run that only adds to an earlier database must not republish that database's older rows. Tests should pin down three things. First, --publish overrides the task setting. Second, a task with no target publishes nothing and its summary line is unchanged. Third, bad server addresses end parsing with exit code 2.